The journal is read ahead day by day on its own connection, but each day is a separate call that runs the journal query, waits for every row, and only then starts the next day. Over a long period that adds a full round trip between days, so the journal window fills more slowly than it needs to. I want the read-ahead to hand the database the whole list of days at once. An engine that can overlap the next day's query with the delivery of the current one should be free to do so. Each day's rows must still arrive separately, and cancelling must still stop the reading.

Today ReadJurnal on a given connection builds the long journal SELECT inline and passes it to forEachRow with two parameters, the period's bounds as day serials. Each row goes to a JournalRows::Reader. The read-ahead calls this once per day in a loop, checks the cancelled flag under the mutex before each day, and pushes each finished day's rows into ready. Nothing at the database level knows that several days are coming, so no engine can run the next statement early.

The sql interface is getting a forEachRowOfEach that takes one statement and a list of parameter sets. It calls an afterEach callback with each set's index, and that callback can stop the reading by answering false. The default just runs one forEachRow after another, so the behaviour stays the same unless an engine overrides it. On the operations side I need an entry point that takes the list of periods and delivers each period's rows on their own. I'll pull the SQL text out into a static journalStatement so the single-period and multi-period paths run exactly the same query. I'll also expose it, because an engine or a test may want to prepare it once.

The subtle part is the reader. Its first row decides how the expression columns (fGross, fCost) are read, so a reader must not carry that decision from one statement to the next. Each period gets a fresh Reader over a fresh JournalRows. I'll hold the reader in a std::optional built in place. In afterEach I reset it first so it is done with the rows, then hand the rows to onPeriod with std::exchange so a new empty JournalRows is left in place, and emplace a new reader over it. The reader binds to rows by reference, and exchange keeps the same object, so the new reader points at valid storage. Building the parameter sets up front, each from toSqlSerial of from and to, keeps the shape identical to the single call.

In the read-ahead, the day list is now computed first with the same bounds as before. The first day starts at the later of the period's start and midnight, and each day ends at 23:59:59.999 unless it is the last, which ends at the period's end. Cancellation is checked once before starting and then through the callback's answer. The callback holds the lock, pushes the day, sets finished when the count of days read reaches the total, notifies, and returns !cancelled. An empty list skips the call entirely. Exceptions are still caught into stoppedBy. finished is set true afterwards in any case, as before.

Edge cases include a period inside a single day, where there is one entry and finished comes with it, and a cancel arriving mid-period, where the current statement completes and no further day is delivered. A period whose from date is after its to date leaves the day list empty. The header comment should also say that no lock or snapshot spans the statements, so days may come from slightly different database states.

Tests should pin down several things. ReadJurnalPeriods must yield the same rows per day as separate ReadJurnal calls. A day with no rows must still be delivered as its own empty batch. Answering false must stop further periods, and per-period readers must not leak the first-row column decision across days. The default forEachRowOfEach must call afterEach once per set, in order.